Every time the symbol list is refreshed, for example after each save, the tag runner starts a fresh ctags process for that one file. Paying for a process start on every file makes refreshes slower than they need to be. I want one tag generator to stay waiting and answer file after file. Its output must match what a single ctags run gives. If it dies, the next file should simply start another. Running it must not disturb other child processes the editor starts concurrently, such as the build engine, whose output pipes have to report their end reliably.

Today `MakePipe` creates both ends of each pipe inheritable. `MakeChildPipes` then clears the inherit flag on our two ends, `outputRead` and `inputWrite`, and `StartHidden` calls `CreateProcessW` with handle inheritance on. The engine start does a similar dance on its own pipe. Any inheritable handle in the process goes to every child started with inheritance, whoever started it. So while one thread holds a tag child's write end as inheritable, a build engine started on another thread can pick it up too. The reverse can happen as well. The output pipe then never reports its end, because a stranger still holds a writer. A waiting generator started from the tag side makes the two starts more likely to overlap. It also makes such a leak linger, so the window has to close.

I create every pipe end non-inheritable. I make only the child's ends inheritable at the moment of start, inside a process-wide mutex that the engine start also takes around its own `SetHandleInformation` and `CreateProcessW`. That way no other start can run between marking those ends and starting the child. The existing set-then-clear approach can't be made correct, because the handles are already inheritable before anything clears them. A per-process handle list attribute would be another route. Sharing one lock across the few places that start children is simpler and covers both. The flag stays set on the child's ends after the lock is released, so I still need to check that those ends are closed promptly after the start and never outlive it.

`CollectTags` then asks the waiting generator first, bounded by `kTagRunLimitMs`. If it answers, those symbols are returned. If it times out, I return nothing rather than falling back, since a one-shot run would only double the wait on a file that is already too slow. Only when the generator can't be used at all (it can't start, or it has gone) do I fall back to `RunTagProgram` with `TagCommandLine`, as today. An empty path still returns nothing before either is tried. The generator's own module and its restart logic live elsewhere. The engine start moves its inherit marking after `CreateKillJob` and under the lock.

Tests should pin down three things. For each language row, the generator's symbols equal those of `RunTagProgram` started alone. One generator process serves a C file, a Python file and a missing file (the missing file gives an empty list) without changing its process id. After that process is terminated, the next file still gets its symbols from a new process with a different id.